The recent-files list and the connection settings should live in the same per-user settings file. Today the connection settings go to an explicit INI file under the user's config directory, but the recent-files list uses Qt's default settings location, so the app keeps two stores and tools or users looking at the settings file miss half of it. While fixing this, the "reset the connection state", "COMn to port number" and default-controller-name rules should each have one definition, because the settings loader, the link layer and the CLI each keep their own copy.

Right now the connection settings use an anonymous-namespace openSettings() that builds a QSettings on settingsPath() in IniFormat. The recent-files code default-constructs QSettings, so it depends on whatever organisation and application Qt has been given and probably ends up in a native-format store somewhere else. The fix is to move the opener out of the anonymous namespace and make it public as openSettingsFile() in a small settings_file.h. Recent files can then open the same file. SettingsFilePath() stays, and its comment should point to the opener. Existing recent-file entries in the old location probably are not carried over, so that list starts empty once.

The reset of the line state is written twice. LoadSettings sets portHandle, sequence, errorCode, dataBits, parity, stopBits and handshake by hand when not connected, and the link's resetContext sets the same fields again. I am moving that into a shared resetLineState in link/common. resetContext still sets its own port name, blank controller name and baud rate, which now come from shared constants. Only the line-state part is shared, because LoadSettings fills the name and baud from the file right afterwards. The settings default name moves to a shared DefaultControllerName. It has to keep the value "NC-Travo USB    ", which is not the blank reset name.

Port-name parsing is written three times. PortNumberForMode1 reads only the fourth character and falls back to 1. The CLI accepts "com" in any case, length 4, digits 1 to 8. portNumberOf wants an exact "COM" and a NUL terminator. A single parsePortNumber with a form argument keeps each caller's rules. The parser allows 1 to 9, so the callers that need 1 to 8 check the range themselves, and '9' still falls back to 1 in mode 1. Because port_map moves to link/common, the includes in port_posix and its test have to change.

Tests should cover each parse form. Cases to include are "com3" under AnyCase, a lowercase name rejected by Exact, a length other than 4, '0' and '9', and a name shorter than 4. Another test should check that the recent-files list is written to SettingsFilePath(). The default controller name should be checked too.